The activity log keeps records for months, and older ones were stored under a section's former name, "File e copie" or "Protezione". The sidebar now calls these sections "File e duplicati"/"Files & Duplicates" and "Integrità"/"Integrity". Old entries should show the section's current name in the user's language, as the sidebar does, and not a name that no longer appears anywhere.

Today an activity record's title is the stored string, looked up for translation as it stands. New protection records are now written as "Integrità", and the model tests expect that. A record written earlier still says "Protezione" or "File e copie". Those strings no longer match a sidebar name, so they show an outdated label, or one that is probably not translated. I don't want to rewrite the persisted log. Instead I'll map the two former names at display time to the AppSection they belong to and return the translated current title of that section, via corvane::title and L10n::tr. Keying the mapping on the section, not on a fixed replacement string, keeps it in step with any later renaming.

Any other title, including the current names and plain sections like "Cestino", goes through L10n::tr unchanged. The test should cover "File e copie" in "en" and in "it", and "Protezione" in "en". It should also check that a current name ("File e duplicati", "Integrità") and an unrelated title ("Cestino" → "Trash") still translate as before. The views that show the title probably need to call ActivityPresenter::title instead of reading record.title, and that still needs a look.